When the table cannot be written, for example because the disk is full or the output is a closed pipe, the command-line tool ignores it. The run goes on to the end, the "# end" line and even `--help` or `--version` output can vanish, the plot is still saved, and the exit status is 0. Scripts cannot tell a complete table from a truncated one. A failed write should stop the run and print one "write error: …" line with the system's reason. The tool should then exit with status 1, and it should not write or touch the plot file.

Today every row goes out through a bare `fwrite` to stdout inside `WriteRow`. The usage text goes through `fputs`, the version through `printf`, and the closing "# end: steps=…" line through `printf`. None of these results is looked at. A full disk or a closed reader therefore goes unnoticed, and the loop keeps simulating for rows that land nowhere. At the end, if a plot path was given, the tool starts the toolkit and calls `SavePng` over whatever is at that path. So a run whose figures were lost still produces a picture and exits 0, which is the worst combination for anyone scripting around the tool.

I want all stdout writing to go through one object that reports success per write and remembers the system's reason for the first failure. `WriteRow` becomes `Row`, which only builds the line; the caller decides what to do when writing it fails. A small `WriteFailed` helper prints "write error: " plus that reason through `PrintError` and returns 1, matching how other tools end. Help and version become a single write each, and they return 1 through the same path on failure. I also check the output right after it is set up, so a stdout that is already unusable is reported before any work starts.

A failed row write inside the per-step callback cannot return from `main`, and throwing out of the simulation would be heavy-handed. Setting `state.StopRequested` ends the run the way a user stop does, and the remaining rows would go nowhere anyway. That means the callback has to be built per run, after `state` exists, rather than once before the loop. Once `RunSimulation` returns, I check the output failure first, before the floating-point fault. A lost table is the more basic problem, and the fault message could not be trusted to sit next to a complete table anyway.

This is also the point to stop inferring how a run ended from the window. At present `window.Fault()` carries the fault and `window.TotalTimeShown()` chooses between the total-time and "stopped" forms of the end line, and the step limit comes from wrapping the window in `StepLimitedWindow`. Instead I have `RunSimulation` return a result with the step count, the ending and the fault message. The step limit and a row sink are passed in as observers, with row formatting split off into its own piece. `CliWindow` then no longer needs the state or the row writer. A run cut short by a write failure ends as stopped, not as leaving the chamber, so the end line, if it could be written, would say so. The tests that used `StepLimitedWindow` and `Window.Iterations` have to move to the returned result and an observer built from the recording window. The plot-timing tool has to move to the new `CliWindow` and `RunSimulation` signatures as well.

For the plot, the early problem check stays early, but it becomes opening a plot file handle that is written only at the very end. Because the table-failure returns come before that point, the picture is never written for a broken run. The intent is that an existing file of that name stays as it was, so opening must not truncate. I need to confirm that in the plot-file code. `StartToolkitForPlot` should report why the toolkit failed to start instead of failing silently. The explicit `fflush(stdout)` calls go away, which is right only if the new output object does not leave bytes buffered past each write. That needs checking too.

A test should run the tool with stdout on a device that refuses writes. It should expect exit status 1, exactly one "write error:" line on stderr, and a run that stops early instead of running to the chamber edge. With a plot path naming an existing file, that file should be unchanged afterwards. Help and version on such an output should also exit 1.